When a download is cut short, the message says only that the received points are kept in some file. It does not say what the user can do with that file. Now that the command-line tool can read a kept point file like any track file, the message should tell users how to turn it into an output file, so the points are not left unused.

Today keptPointsText builds one of two sentences that name kept.file. One covers the points received since the last file was started; the other, for Where::SoFar, covers the points received so far. Neither says the file can be used again. The command line is gaining a --from option that reads a GPX or FIT file, or the point file a cut-short download kept. So a kept file can now be converted, but only users who read the help text will know. I'll add a small helper in the anonymous namespace that returns a second line, joined with "\r\n", quoting "kelvaron-get --from FILE --out FILE" with the kept path in place of the first FILE. Both branches append it, so the wording stays in one place and cannot drift between them.

The write-failure text in writerFailureText also says points "are kept in %3". I'm leaving its content alone and only reformatting the literal. Whether that message should also get the hint is still open. Tests that compare kept-points message text, probably including the window and command-line fixtures, will need the extra line. A test should pin the exact text in both Where cases and check that a path with spaces still reads sensibly inside the quotes.